When the band team writes its outputs, each file is emptied and written again. These are outputs the run already emptied when it began. On some file systems that pattern makes closing the file push it to disk at once, which slows the whole write stage. The outputs should be written without paying that cost, with the same bytes and error codes as now.

In form_and_write, the write lambda spreads the ready results over the bands. For each one it calls write_data_file with the result's name, attributes and cut view. write_data_file opens the name "wb", so a file the run emptied at the start gets truncated a second time and then rewritten. Some file systems treat a file that is truncated and then written as something to flush at close, so every output pays a synchronous write. The writer now has a variant, write_data_file_in_place. It writes a regular file over from its start, then cuts it where the writing ended. Any other name it handles as write_data_file does, and the result is the same bytes and codes. I switch the call to that variant. Opening with another mode here would duplicate the writer's logic, so I don't do that.

I also fold the wrapped Window initialiser in form_band onto one line. The writer test needs to pin down a few things. An in-place write to a file not yet there, or over files already holding 1, 858 or 5000 bytes, must match a freshly written file byte for byte.